When a problem has fewer frames than its layout type arranges, the screen falls back to a simpler arrangement, but printing still goes by the declared type. Some widths become zero, and a problem can print only a bare label. Paper should follow the screen's arrangement. When nothing can be printed, the "not suitable" notice should appear, with a warning that says why.

Right now Layout() works out an effective type locally. With fewer than 2 frames it uses ltFull. With exactly 2 frames and a type at or past ltSplitTop it uses ltTopBottom. GetPrintWidth and the render's rows() and layout() switch on the raw LayoutType instead. So GetPrintWidth carries its own frame-count guards, and it returns 0 for a two-frame ltSplitTop even though the screen shows those two frames stacked. I'll move the fallback into one const method on the layout manager that screen and paper both call. GetPrintWidth can then drop its n checks, because the arranged type always has as many frames as it arranges.

The render's switches, including the left/right test for ltSplitLeft, must use the same method. In run(), if no frame gets a report, I'll clear frames and widths and set n to 0, so the notice is printed instead of a bare label. I'll also warn with the reason. Tests should cover a two-frame split layout printing at 538, and an unloadable problem or zero-frame layout producing the notice.